When the shown tab changes, the configuration panel decides whether to offer the save pair by reading an "unsaved" flag from the shared program state. It should instead follow what the settings file itself reports about whether the settings have changed since they were last saved. That way the panel stops depending on the shared state for this.

Today SSTCfg_Click runs EnableCollectionElements, emits tabChanged, and then reads state_.flagConfigChanged == 1 to decide whether to emit tabChangedWhileUnsaved. That integer flag belongs to the shared state object. The settings file now tracks unsaved-ness itself and emits unsavedChanged(bool) whenever it marks the settings saved or unsaved. I want the panel to hold its own bool, defaulting to false, with a small inline setter that the assembly connects to unsavedChanged. SSTCfg_Click then reads that bool. I considered having the panel query the SettingsFile directly, but the panel doesn't hold a reference to it, and a setter keeps the panel independent and easy to drive in tests.

The tests currently poke f.state->flagConfigChanged. They should call setSettingsUnsaved instead, in labelsDoWhatTheirIconsDo and tabChangeFollowsUnsavedChanges. The tests should pin down that nothing extra fires after the setter is called with false, that the save pair resets after it is called with true, and that the labels still fire while the panel is marked unsaved. Other readers of flagConfigChanged probably still need a look.